When a decode fails, the decoder hands back only finished Japanese sentences: `HelperProcess::start` puts the system's words into a string, and the decoder keeps the last failure as text. Callers and tests cannot tell why a decode failed, or which errno, signal or exit code was behind it. Failures should come back as structured data and be turned into words only where they are shown, with the same messages as today.

Today `HelperProcess::start` takes a `QString *why`. On each failure path it writes `systemWords(errno)`, or `systemWords` of what `posix_spawn` returned, into that string. That is the only reason the helper process includes "words.h". Above it, the decoder puts those words into `DecodeResult::error`, `lastFailure_` and `lastReason_`. The cause is flattened into a locale-dependent sentence at the lowest layer, so nothing upstream can branch on it or check it precisely.

I want the helper process to report just the errno through an `int *error` and stop depending on the words module. The decoder can then build a failure record holding a cause, a number and the program path. It gets phrased only at the edge, through `failureWords` and `failureWordsWithFile`, and `helperEndWords` goes away.

In `start`, the local that holds the `posix_spawn` result is currently named `error`, which clashes with the new parameter, so I rename it `spawned`. The cleanup of pipe ends on each path stays as it is.

The header comment, the decoder's `spawn` and `fail` signatures, and every caller of `lastFailure`/`lastReason` need updating. Tests should check each failure cause against its exact sentence. That includes "helper not started" with the program path and the errno text, signals such as SIGSYS and SIGKILL, and timeouts written in seconds (500 ms shows as 0.5).